The start-up benchmark's yardstick is an empty Qt main window with nothing to paint. The program itself sets up fonts before its first paint, so the comparison is unfair to it. The yardstick should pay that same font cost, so that the measured overhead is really the program's own.

Today the yardstick builds a QMainWindow, resizes it to 720 by 540, installs FirstPaintQuits and shows it. Its first paint draws nothing but the window background, so it never loads or lays out a font. The program always shows text, and that text is laid out before its first paint. Font setup is a start-up cost that every Qt window showing text pays, yet the baseline never pays it, so the gap the benchmark reports is wider than what the program actually adds.

The cheapest fix is one QLabel with a short line of text set as the central widget. That forces font setup while adding almost nothing else, such as layouts or extra widgets. The header comment also needs rewriting: it currently says the window shares nothing of the program but the quit filter, and it should now say why the text is there. A check worth making is that the label is painted in the same first paint that FirstPaintQuits quits on.